Loading and saving large files spends too much time on number conversion. Every real that is written goes through several temporary strings. Every real that is read is parsed, written back to text and parsed again, so that it equals what a saved file would keep; each step allocates. The results must stay bit for bit the same: the same text for every value, and the same value for every read, including signed zero, subnormals and the top of the double range. What is wanted is that this common path stops allocating and stops doing the full round trip when it cannot change the value.

Today RealText has std::to_chars produce a scientific text with 14 digits after the point. It copies that into a std::string, finds the 'e' and parses the exponent with std::stoi on a substring. It collects the mantissa digits into another string, trims trailing zeros and then builds the output string piece by piece, using std::to_string for the exponent. TextReal copies the trimmed text into a reserved std::string before calling from_chars. The line reader's Real calls AlsGeschrieben(TextReal(t)), which is TextReal, then RealText, then TextReal again. A number read from a file therefore costs several heap allocations and three conversions.

I want a version of RealText that writes into a caller's buffer. RealText itself becomes a thin wrapper over it. The digit count is bounded: at most 17 significant digits, a sign, "0," plus up to four padding zeros, or a mantissa plus 'E' and a three-digit exponent. So a fixed buffer of 32 characters is enough, and 24 chars hold the digits. I parse the exponent by hand, because to_chars always emits a sign and at least two digits after 'e'. I write it back with to_chars into a small window. The 1,79769313486232E308 fallback to shortest form stays, checked through a string_view instead of a string. TextReal gets a 64-char stack buffer and switches to a std::string only for longer texts. It builds a string only in the rare GroessterDouble path.

The real saving is skipping the round trip. If the text's mantissa has at most 15 significant digits and the value is a normal double, then writing it with 15 digits gives back those same digits. Reading that text again gives the same double, so the value read is already what a file keeps. The parser therefore has to count significant digits, from the first nonzero digit to the last nonzero digit of the mantissa. Leading zeros don't count, and trailing zeros don't raise the count. Counting stops at the first 'e', 'E', '+' or '-' after the leading sign, so exponent digits are never counted. I put this in an internal RealLesen that reports the count. TextReal ignores the count, and a new TextRealWieGeschrieben uses it. I keep the check in the parser rather than comparing texts afterward, since the comparison would need the write step I want to avoid.

The edge cases must take the long way. Zero matters because "-0" reads as negative zero but writes as "0", which reads back positive. Requiring a magnitude of at least numeric_limits<double>::min() excludes zero along with the subnormals, where 15 digits are not preserved. Near the top, values whose 15-digit text rounds past the largest double are written differently. I cut off at 1e308, which is conservative. Texts with more than 15 digits also go the long way, through RealZeichen into a stack buffer and TextReal.

Beyond this file, AlsGeschrieben should use the buffer writer instead of RealText, and Zeilenleser::Real should call TextRealWieGeschrieben. The header needs RealZeichenMax, the buffer writer and the new reader, plus <cstddef>. Other hot spots in the list codecs and the line output could get similar treatment, but they are independent of this.

The test must pin down that the one-step read equals TextReal(RealText(TextReal(t))) exactly, sign bit included. It should use random texts with 1 to 17 significant digits and exponents reaching into the subnormals and up to 308, plus RealText's own output. It also needs fixed cases: "0", "-0", "+0,0", the smallest subnormal, the first normal, the top-of-range texts, a long decimal, one with spaces around it, and "1E15". A decimal point should still throw LeseFehler. The existing RealText tests cover the unchanged output format.